Saving a problem does not check that its data is complete or acceptable. A problem still being entered can be written to a file: no material picked, a section size missing, or a value no entry box would take. Opening such a file can then bring back values the entries would refuse, such as an Nst of 0 that only the material dialog used to correct. Saving should refuse an incomplete or invalid problem with "请输入全部数据！" before any file dialog appears. Opening should likewise refuse a file whose values the entries would not accept, so that every saved file opens again cleanly.

Today a save writes whatever sits in Module3, and the only thing that stops it is a value the writer cannot put down as a finite number. That failure shows the write error kSaveError, whether the bad value is a computed result or something the user typed. On the open side, a check or design file with Nst 0 is accepted on the grounds that the material dialog fixes it later. So a file can hold a problem the entry boxes would never have let through. The tests also lean on this: the link and temporary-name tests save a critical-force form with no material picked, and the temporary-name test gives only a support length, with no section size.

I want the save to first ask whether the problem is fully entered, using the same rules the entries enforce. If it is not, the save shows the form's kNoData prompt, "请输入全部数据！", under the usual error title, and does so before the file dialog. For section sizes the header gains a static SizesAccepted(shape, dim1, dim2). Its rule is that each box's size is above zero, a tube's inner diameter is below its outer one, and Dim1 is 0 where only one size is asked. SecondSizeTaken reports whether the lower box took a size. I prefer judging the saved state by the entry rules over making the writer stricter. The writer can only tell "not finite", and that is the wrong message for an input the user simply has not finished.

There are edge cases in how the prompts split. In the critical-force task, the critical force and slenderness are results, so a non-finite one still means the write itself cannot go on, and it keeps kSaveError. The elastic modulus is an entry, so -inf there now reads as data still missing. In the check and design tasks every spoilt field (Dim1, AxialLoad, file_dim2, Nst) is an entry and gets kNoData. The file must not exist afterwards in any of these cases. The design ratio of 1e36 still opens, because it is beyond what a redraw could write in mm but is still a value the entry accepts.

Open has to agree with save. An Nst of 0 in a check or design file is no longer a valid problem, so those two cases leave the list of files that open. The I-beam name test no longer forces an I-beam section. The name of the I-beam picked last is written whatever the section, so a name that holds a quote or a line end must be refused even next to a rectangle. Any other name must round-trip unchanged.

The tests need to change with this. The finite-number test now opens a valid problem of each kind, checks that nothing was prompted, and only then spoils one field. That way the refusal comes from the spoilt value alone. It presses open_com first if open_i is 2, and it clears the queued dialog paths after each case, since a refused save leaves the path it would have used unconsumed. Each case carries its own expected prompt. The save tests that used to rely on incomplete entries now pick 强铝 in the material dialog before saving, the temporary-name test entering a section size as well, and the temporary-name test asserts that this first save raises no box.

The tests should pin down four things. There is exactly one box per refused save, with the right prompt and title. No file is left behind. Nst 0 no longer opens. A fully entered problem still saves silently.